The test sources are laid out inconsistently. Some calls and initializer lists are wrapped early, others run long, and table columns are aligned by hand. Bring them in line with the project's formatter, so that reviews of real changes aren't cluttered by layout noise.

In the ServerRestartedBetweenTicks test, the EXPECT_EQ on app.Log() is split across two lines, with the expected string on its own line. The other test files show the same pattern. Calls like ConnectionString and BackupStatement are broken early. Initializer tables such as the interval cases and kPieces are packed or aligned by eye. Meanwhile some lines that run longer stay on one line. The cause is probably that these lines were never run through the formatter with its current column limit and alignment rules. The fix is to reformat, not to hand-edit each case.

This expectation fits on one line under that limit, so it joins up. Only whitespace changes. The log text stays byte-for-byte the same, including the \r\n separators, and no assertion changes meaning. There's nothing new to test. The existing tests should still compile and pass exactly as before, and running the formatter again should leave the files unchanged.